The summary bench measures opening, an immediate refresh, and supplier and category narrowing, but the narrowing figures are only taken after the dates are moved to March 2025. Nothing says how long it takes to narrow to a supplier on the period the window opens with. I want that timed too, because it is the first thing a user actually does.

Today summaryCase opens the window, times a second btnRefreshClick as "again_ms", then sets dtpStart and dtpEnd to March 2025 and times category and supplier narrowing there. The cmbJhname combo is only looked up later, just before "supplier_ms". So every narrowing figure reflects the busy March period, not the default one the window opens on. I'll move the lookup of cmbJhname up to right after "again_ms". Then I can time a new "supplier_now_ms" figure: set the supplier to index 2 and refresh.

Afterwards I have to reset the combo to index 0 and refresh again, outside the timer. That way the March figures start from the same unfiltered state they did before and stay comparable with earlier runs. The existing "supplier_ms" block can reuse the same pointer instead of a second declaration. It is worth checking that index 2 exists on the opening period too. The summary output should carry the new key in addition to, not in place of, the existing ones.